When the always-on-top tools window opens the gradient editor or the font chooser, the dialog can come up behind it or away from it. These dialogs should stay above the window that asked for them while they run. Afterwards they should not remain tied to that window.

Today Tfrm_GradientColor::Execute and Tfrm_font::Execute just call exec(). The peer lambdas in ToolsPeers() drop the QWidget* that the caller passes. These dialogs are built once at start-up, so they have no real parent window. A Qt::Tool window with WindowStaysOnTopHint can therefore cover them. Reparenting the QDialog with setParent would tie it to one window for good and would reset its window flags. What I want is a temporary transient parent for the native window during exec(). I will write a shared helper next to the base form. It forces winId() so that windowHandle() exists, sets the transient parent from owner->window()->windowHandle(), runs exec(), and then clears it. Owner may be null, and then it is a plain exec().

Both Execute methods take the owner and pass it through. The peer lambdas forward it, and the existing tests pass nullptr. A test should show a stay-on-top tool widget and call EditGradient with it. Inside the modal, the form's transientParent() should equal the owner's handle. After return it should be null again.